The session client code manages each of its resources by hand, and each one does it a bit differently. The mutex, the heap-allocated session record, the registry key read for the client version and the FormatMessage text all have their own small owner class or their own explicit release call. The same small idioms are also repeated across files: a zero error code becoming ERROR_INTERNAL_ERROR, a bounded format followed by a manual terminator, and the default client version written as bare numbers. I want these handled once, in one consistent way, with no change in behaviour. One raise also reports a source line that does not match where it actually sits, and that should be corrected.

Today CZrSrv keeps its mutex as a bare HANDLE. The constructor creates it in its body, and the destructor closes it explicitly after it has dealt with the session. OpenSession and CloseSession lock through CMutexHold, a private class that waits only on a non-null handle and releases it on scope exit. The session record is a second private class wrapping HeapAlloc and HeapFree. ReadClientMajorVersion opens a key through ProcessRegistry(), queries it, and closes it by hand. These are two hand-rolled owners plus two manual closes, and ZrErrorMessage has a third in CLocalText. All of them say the same thing: hold a value, and call one function on it when it is non-null.

I'll make each of them an instance of the shared TUniqueResource template, parameterised by the release function. The mutex member becomes a TUniqueResource over CloseHandle, created in the initializer list. The lock becomes one over ReleaseMutex, built from a small Acquire function that waits only when the handle is non-null and returns it unchanged. That keeps the rule that a client without a mutex runs unlocked, provided the template skips its deleter for a null value. I need to check that, because otherwise ReleaseMutex and CloseHandle would be called on null. The session record uses a free function over HeapFree. I could have kept the classes and tidied them, but the other files are moving to the same template, and one idiom beats four near-copies.

Destruction order matters here. The destructor body still closes the session first. After that the Mutex member is destroyed and the handle closed, and only then does the base class run, which presumably unloads the library. That is the same order as before, so I'll leave a comment saying so rather than an explicit close.

For the registry read, CRegistryKey has become a template bound to a registry accessor. The old class always went through Advapi32Registry, but this code deliberately uses ProcessRegistry. So the key type I use here has to be the ProcessRegistry binding, presumably what CProcessRegistryKey names. QueryValue takes a void buffer and a byte size, which matches the current read: the value is read as characters whatever its type, and then parsed. I still close explicitly right after the query, so the key is not held while parsing. The destructor is only the fallback. The new Open also holds a key only when the open succeeded.

The smaller cleanups follow the same rule. The version literal {8, 3, 1406, 0, 0} becomes DefaultClientVersion, defined with DefaultMajorVersion, and the comparison against 8 reads its Major. The two places in this file that turn a zero code into ERROR_INTERNAL_ERROR go through FailureCode, and the _snwprintf-plus-terminator in MakeClientName goes through FormatInto. Both helpers are shared with the tool code. I'll confirm that FormatInto always terminates within the given count, since the manual terminator goes away. The out-of-memory raise in OpenSession records line 1392, which is not where it sits. I'll give it its real line, and the other recorded line numbers in this file still deserve a look.

Tests should pin down several things. OpenSession must throw ERROR_NOT_ENOUGH_MEMORY when allocation fails, and it must release the mutex on that path and when ZrOpenSession fails. A second OpenSession must only bump the count. With the key absent, ClientVersionBlock must return exactly the default version. A different major must zero minor, build and revision. FailureCode must map 0 to ERROR_INTERNAL_ERROR and pass other codes through. A long process name must come back as a terminated, truncated client name.